Several GUI test files each carry their own near-identical helper that answers a "Note" message box and checks its text and title; one spells it differently and one also chooses the answer. The copies should become one shared helper, so the check stays consistent and is written once.

In the color view tests, an anonymous-namespace ExpectNote derives from wxExpectModalBase over wxMessageDialog, checks the box's message against the expected text, checks that the title is L"Note", and returns wxID_OK. The concentration view tests and the concentration curve page tests hold the same class. The save-background page tests have an identical ExpectNoteText, and the lumvia view tests have an ExpectNote that takes an extra answer to return. Keeping them separate means any fix to the title check, or a change to how the text is compared, has to be made in every file.

I'll move one ExpectNote into a shared support header, drop every local copy, and include that header instead. The shared class probably needs an optional answer that defaults to wxID_OK, so the lumvia callers keep passing their own answer and the rest pass only the text. ExpectNoteText call sites switch to ExpectNote. The existing tests should keep passing unchanged, still checking both the message text and the "Note" title.